When the tool is given paths to process, it looks at each source path on disk twice: once to decide whether it is a folder or a pipe, socket or device to be left untouched, and again later to work out which jobs share a file. With many files, or on a slow file system, that doubles the status calls for nothing, and the two looks can disagree if the file changes in between. Each source path should be examined only once. Skipping, its messages, and the grouping of jobs that share a file should stay exactly as they are.

Today `run` calls `kindOf` on every path to sort it into folder, special or other. On Unix that is one `stat`; elsewhere it is `IsFolder`. Paths that are folders or special files are reported and skipped, and the rest become `Job`s. Then `chainsOf` calls `identity` on each job's source, and on Unix that is a second `stat` of the same path, which gives device and inode. So every source that becomes a job costs two status calls. Both functions ask the system the same question and keep different parts of the answer.

I plan to merge them into one `statusOf` that returns a small `PathStatus` holding the folder flag, the special flag and the identity string. On Unix a single `stat` fills all three. A folder is `S_ISDIR`. Special means it is not a folder and not `S_ISREG`, which is the same test `kindOf` uses now. The identity stays `inode:dev:ino`. When the call fails, both flags stay false and the identity falls back to the cleaned absolute path, as before. So a missing path still becomes a job and gets reported when it cannot be read. On other systems I keep `IsFolder` for the folder flag and the canonical path, or the cleaned absolute path, for the identity. That is no fewer look-ups than before there, but the behaviour is unchanged.

Next, the identity has to reach `chainsOf` without another look. I am adding a `sourceIdentity` field to `Job`. `run` moves the identity from the status into the job it pushes, and `chainsOf` reads it by reference. I also considered caching identities in a hash keyed by path inside `chainsOf`, but carrying the value on the job is simpler and ties it to the exact look that decided the path was a plain file. The output side does not change. If the output equals the source, the source identity is reused. Otherwise `identity(output)` is still called, and I keep `identity` as a thin wrapper over `statusOf` for that purpose. Any other place that builds a `Job` with brace initialisation still needs a look to make sure the new field gets filled.

Now the edge cases. I am adding a guard so that an empty path skips the `stat` call; it then falls through to the absolute-path fallback just as a failed call would. Hard links and symbolic links to the same file still share device and inode, so they are still grouped into one chain. Folders and special files never become jobs, so their identity is computed but never used, which costs nothing extra. A link to a folder still counts as a folder because `stat` follows links, matching `IsFolder`.

I also want to keep the wording of both skip messages exactly as it is. The only change to the skip branch in `run` is which value it tests: `status.folder` or `status.special` instead of the enum. The old `PathKind` enum and `kindOf` go away completely, and their explanation of special paths moves to the new struct.

Tests should pin down several things. A folder argument and a pipe argument are still left untouched, with their current messages, and still counted as skipped. A path that does not exist still becomes a job and fails at read time. Two arguments naming the same file, through a hard link or a symbolic link, still land in one chain. An in-place job and an out-directory job whose output collides with another source are still grouped as before. A check that counts status calls per path would catch any second look creeping back in, if the test setup allows that.